The trace view can export its data and moves to CSV, but it cannot save the plot itself as a picture. Operators want to save the plot as a PNG or an SVG, with the format chosen from the file name they give. Separately, when an export target cannot be written, such as a path in a missing folder, the failure must be shown to the operator as an error, and no partial file may be left behind.

Today the trace offers exportTrace and exportMoves. Both write CSV and return a boolean, and the end-to-end test checks that the files are non-empty and that no message box appears. Nothing saves the rendered plot. I want one entry point, saveImage, that picks the format from the suffix: raster PNG for ".png" and vector SVG for ".svg". That spares callers from choosing a writer and matches how a save dialog hands over a name. The SVG path probably needs the Qt SVG module linked into the project, and the build configuration still needs a look. The test should check the PNG's 8-byte signature and that the SVG contains "<svg". Those checks prove each file really is in its format, not just non-empty.

For failures, a write to a path whose parent directory does not exist has to return false and raise exactly one box titled "Error" whose text contains the path. The box may be queued, so the test uses QTRY_COMPARE. No stray file may exist afterwards, which suggests writing through something like QSaveFile. Any unknown suffix passed to saveImage probably needs the same error reporting.